The AVX-512 build of the Ombrix processor currently runs exactly the same per-sample body as the AVX2 build. The mixer's and the tape's oversampling cascades step only in pairs: one loop for the up-samplers, the sub-sample loop, then one loop for the down-samplers. The wider registers go unused. I want the AVX-512 build to step all of that work together inside the sub-sample loop, with output that matches the other builds. It must also not lose speed on material that drives the mixer's rail stages into clipping, since clipped mixes are common in use.

Today `processBlockAvx512` calls `processBlockBody<Sample, true>`, the same instantiation the AVX2 build uses. In `runMixerSubSamplesInline<true>`, the two up-samplers run together through `upsampleTwoAvx`. The mixer circuit and the tape record stage then run in one sub-sample loop. When `mixerZ` is non-null, the two down-samplers run together through `downsampleTwoAvx`, and the function returns true. Each cascade's state goes through memory between those three phases. AVX-512 could hold the up-samplers, down-samplers and both circuits' recursions in registers across the whole sub-sample loop.

I'm adding a second template flag, `Avx512`, to both `processBlockBody` and `runMixerSubSamplesInline`. It defaults to false in the header, so the baseline, the AVX2 build and `runMixerSubSamples` keep their current instantiations. Only `processBlockAvx512` passes true. Under that flag, the inline function first tries `mixerAndTapeSubSamplesEightLanes`, which lives in its own header. It takes the mixer, the record stage, the tape's sub-inputs from `held->driveGain` and `held->driveAmount`, and both up-sampler inputs. It writes `*mixerZ` and `held->tapeZ` directly. It returns a bool, so it can decline, and in that case control falls through to the existing paired path unchanged. I keep that fallback rather than replacing the paired path outright: the paired path is already correct, and it stays the reference the eight-lane loop must agree with.

The catch is the rail stages. Their clipping path is out of line, so when it is taken, each call has to save and restore the register-held cascade states. On a clipping sample, that could make the eight-lane loop slower than the paired one. Detecting clipping ahead of time would mean duplicating the circuit. Instead I use a cheap after-the-fact signal. The rail stages' residual memos (`railMemos[i].input`) are written only by the clipping path. So I snapshot those inputs before the work, compare them afterwards, and store the result in a new member, `railsLeftLastSample`. If the last host sample clipped, the next one takes the paired path. Both the eight-lane success path and the AVX-512 paired path update the flag, so the loop returns to eight lanes once clipping stops.

This flag is a hint only, never part of the output. If the clipping path happens to write a value equal to the old one, the change goes unseen, and the only cost is picking the slower loop for one sample. Results come from whichever loop runs, and each must compute what the other does. The eight-lane attempt also requires `mixerZ` to be non-null, because only the wider down-sampling path returns the mixer's down-sampled value here. When `mixerZ` is null, the flag is left untouched. The snapshot object is marked `[[maybe_unused]]` because builds without `Avx512` never read it.

Beyond this file, the header needs the defaulted template parameters and the new member, and the new eight-lane header has to provide the function with the signature used here. I still need to check how snap or reset handling treats `railsLeftLastSample`. A stale true is harmless, but it would cost one sample of the slower loop. I also need to check that `tape.subInputs` is cheap enough to evaluate before the attempt even when the attempt declines.

A test should run the AVX-512 build against the AVX2 build on the same input and require matching output. The input should cover clean signal, sustained clipping, and the transitions between them, so that both loop choices and the switch in each direction are exercised. It should run at every oversampling factor and for both float and double samples. It should also include the case where the eight-lane function declines.